The descriptions of our Paradox-style tables (the key, text and real fields with their grid titles, plus each table's file name, table name and hint) are all called "spec" today. That word is vague and reads like a test spec or a requirement document. Readers of the model, the command-line tool and the tests cannot tell at a glance that it means a table's fixed layout or a single field's definition. I want these types, the lookup by table kind and the accessors on records and tables renamed so that they say what they describe. Behaviour must stay exactly the same.

In the header, each table is described by a TableSpec: kind, fileName, tableName, fields and hint, with IndexOf doing a case-insensitive lookup by name. Its fields are FieldSpec entries, each with a name, a FieldType and a title, where an empty title means the grid hides the field. SpecOf(kind) returns a const reference to the description, and both TableRecord::Spec() and BalTable::Spec() forward to it. Nothing is broken. The problem is the word "Spec": it does not tell a reader that a field entry defines one column, or that the table entry is the fixed shape of a table. I am choosing FieldDef and TableShape, with ShapeOf and Shape() to match.

I am doing a full rename instead of adding aliases. Aliases would keep two names for one thing and keep the vague one alive. The rename reaches every user. In the implementation, the Key/Text/Real helpers return FieldDef, MakeSpecs becomes MakeShapes, and FieldList and RecordFromQuery take the new names. BalTableModel reads types and titles through table.Shape(), and the command-line code uses it in PrintRecord and ReadFields. The test class uses ShapeOf(kind).fileName and tableName. I am also renaming local variables called spec and specs so that they do not contradict their types, and fixing the comment "By index into Spec().fields". Re-aligning the trailing comments in the struct is only formatting. The ReadFields error message still reads shape.fileName, so its text stays the same. I should search the rest of the project for any remaining Spec, SpecOf or FieldSpec use, including code outside the files I am editing.

This is a rename with no change in behaviour, so a new test would not pin down anything new. What counts is that everything builds and that the existing table tests pass unchanged apart from the names. Those tests cover creating each table and comparing its columns, checking that fields start empty, leaving no journal file behind, and the round trip.